The label-step code, which wraps text and fills the kiz and sticker variables, sits in the global namespace and mixes widget code into what should be plain logic. It includes QTextEdit and has a helper that sets a text box's contents while also splitting its lines. The document margin for wrapping is hard-wired. The kiz step reads table columns by bare numbers. We want this code in the project's print namespace, free of widget dependencies, with the wrapping margin chosen by the caller and table columns named. That way it can be tested and reused without a window.

Right now `wrappedLines` builds a QTextDocument with a fixed margin of 4, sets the width and font, and splits the normalised text into lines. `showAndSplit` takes a QTextEdit, puts the text in it, and then does almost the same work, using the box's font, its document margin and its width less twice the frame. That is the only reason this file pulls in QTextEdit. `kizStep` reads cells 1, 4 and 6 of the working table by bare index. Everything is global, while the table types now live in `tavrel::table` and `WorkingTable` is declared there.

I plan to wrap the whole file in `tavrel::print` and give `wrappedLines` a `documentMargin` parameter, so it covers both callers. Then I drop `showAndSplit` and the QTextEdit include. The widget-facing version belongs in a ui-side helper, probably under print/ui, which reads the box's font, margin and frame and then calls `wrappedLines`. The main window already includes a TextBoxLines header there. Keeping the QTextEdit variant here would leave the logic layer tied to widgets.

In `kizStep` I use named column constants from the table namespace: `ShortKiz`, `FullKizText` and `Article`. They must match indices 1, 4 and 6, or the kiz variables quietly pick up the wrong column, so their definitions still need a look. Every caller of `wrappedLines` that relied on the margin of 4 must now pass a margin explicitly, and call sites need the new namespace qualification. Tests should check that `wrappedLines` with margin 4 gives the same lines as before, and that a larger margin wraps earlier at the same width. A kiz test should confirm that `MyMiniKiz`, `MyFullKiz` and `MyArtKiz` take their values from the same columns as before.